While a clip's web video is being made, the status line should name that clip, and it should clear once no clip is being encoded. Today it can miss a clip encoded during the page pass and can keep naming a clip after a run completes.

Right now, only `finishOutputs` tells the observer about `clipEncoding`: its wait loop, and once after that loop. It keeps a local `shown` and reports when `m_webVideos->current()` changes. Clips probably start encoding beside the pages, so the first index can go unreported, or get reported late. After the loop, `clipEncoding(-1)` is sent only while `m_webVideos->encoding()` is still true. So when the encoding finishes normally, the status probably never gets its "no more" and keeps the clip's name.

I'll move the change detection into one helper, `noteClipEncoding`, with the last reported index kept in a member, `m_clipShown`. I'll call it from the page pass after each picture's progress, from the wait loop, and once after the loop no matter how it ended. That last call sends the final value if it differs.

The test in the cancel-then-rerun clip case should record every `clipEncoding` call on the completed run and expect exactly the sequence 0 and then -1. That is the clip named while it is made, then cleared, with no duplicate reports. A UI test can check that the status message appears and then clears when the run is cancelled.